The Firebird server work now needs to ask the user for the server administrator's password inside the program, but the dialogs seam has no masked password box. It only offers messages, file dialogs and a choice box. Without one, this prompt cannot go through the seam, and windows that ask for it cannot run headless in tests. A scripted test double must be able to answer it or cancel it, and must record that it was asked.

The Dialogs interface is the single route for every box the program shows. WidgetDialogs puts up the real widgets, and the test double, ScriptedDialogs, answers from queued scripts and records each request. The server ledger store will need the SYSDBA password at the moment it creates, drops, backs up or restores a ledger, so the interface needs a password entry that returns the typed text or reports a cancel. I am using std::optional<QString> for the return rather than an empty string, because an empty password is a real answer and has to stay distinct from a cancel.

The double follows the same pattern as choose/chooseItem. typePassword puts an answer in a queue, and enterPassword adds the request to passwordRequests and takes the next queued answer. When nothing is queued it returns nullopt, the same way an unscripted choice returns -1. clear() also has to empty the new request list. Tests should check three things: a queued password comes back, an unscripted prompt counts as a cancel, and the caption and label are recorded in passwordRequests.